When earlier failures shift the numbering, a row that then fails gets a tip that does not say which name the run actually tries. The column may show a free name, such as n_c3.txt, while the run tries n_c2.txt, which exists. The tip should name the tried name whenever it differs from the column.

In FirstPass, a renamed or unchanged row whose number was shifted goes into `unsure`. MarkRows later compares the name that row gets with the one ComputeNewName gives for the column. Failures (Fails, and Taken when another entry claims the candidate) are pushed with no such record. The name they were trying is therefore lost, and the tip can only say the row would not be renamed. When the numbering has shifted, that candidate need not be the name in the column, so the reason given can seem to contradict what the user sees.

I will record renumbered failures in `unsure` as well, and give TRowMark one more field for the name the run tries. In the comparison, a failure uses `prediction.Entries[entry].Candidate`, while Keeps and Shifted keep their current logic. A failure must stay marked even when the names agree. So the drop pass must not discard it, and the only thing the comparison decides is whether the tip names the candidate. That pass still needs a look.

The test case pins this down. a.txt fails against n_a1.txt, b.txt shifts to n_b1.txt, and c.txt fails trying n_c2.txt. Its tip must read "Would not be renamed to “n_c2.txt”", and the summary must count 3 files.